Several headers and sources are not laid out the way the project's formatter would leave them. Examples are one-line namespace forward declarations, declarations wrapped at a different column, and empty braces with no space inside. Running the formatter over the tree therefore churns unrelated files. The wanted outcome is a tree that already matches the formatter, so that later changes show only real edits. Behaviour must not change.

This header declares the worksheet writers for the accounting reports, such as WritePlanSheet, WriteBalanceSheet, WriteJournalSheet, WriteLedgerSheet and WriteSumasSheet. The forward declaration of db::Transaction is written on a single line. WriteBalanceSheet and WriteJournalSheet break their parameter lists before the SheetWriter parameter, while WritePlanSheet and WriteSumasSheet keep it on the first line and break before the progress parameter. The formatter opens the namespace block on its own lines with the class inside. It packs parameters up to the column limit, which puts SheetWriter on the first line and moves only the defaulted progress to the continuation. I apply exactly that, not hand-picked wrapping, so that the next formatter run is a no-op.

The same rules reach other files. The definitions of WriteBalanceSheet and WriteJournalSheet take the same wrapping as their declarations. The heading initializer lists, once too long, get one entry per line. Empty bodies in RowTicker and ReportForm become "{ }". The Q_UNUSED calls go on separate lines. Multi-class namespace blocks get a closing "// namespace db" comment. Every edit is whitespace, line breaks or comments, so no declaration, default argument or signature changes. The check is that everything still compiles and that a second formatter pass leaves the tree untouched.